The home page's time-saved figure and its recent-project tiles lag behind when a run finishes while the page is on screen. The finished photos go uncounted until the project list is reread. The home page should show every project as it stands now. It should also update when a run ends, as the rail and the projects list already do.

Today HomeModel builds both content() and recent() from model_.projects(). That list is reread only after some changes, and a run's end is not one of them. The job, the project's one writer, holds the up-to-date copy, which AppModel::current(listed) returns. RailModel and ProjectsListModel already map each listed project through current() by hand. The home page is the one place that skips this. HomeModel also only listens to projectsChanged and profilesChanged, so nothing would repaint it when a run ends.

I'll add AppModel::currentProjects() so all three callers share the mapping, keeping the list's order. recentProjects needs an overload taking pointers, and the existing one can forward to it. homeContent takes Projects by value, so content() probably has to copy them. HomeModel should connect activeJobsChanged to changed. A test should register a job whose copy has 30 photos edited under a listed unedited project. It should then check that the figure and caption appear without the list being reread, and that the tile is still the one project.